When a string such as a repository name contains bytes that are not valid UTF-8, the script literal we build from it is dropped whole by the engine, so nothing shows up. Invalid bytes should instead become the Unicode replacement character, keeping the rest of the text and the script intact.

The encoding tests cover control characters, DEL, valid multi-byte UTF-8 and markup. Each is passed through into a quoted literal, and valid UTF-8 such as "caf\xc3\xa9" stays as-is. Nothing covers input that is not valid UTF-8. The encoder probably copies such bytes straight into the literal, and then the engine rejects the whole script. So one bad byte in a repo name blanks the entire output, not just that character.

The fix belongs in the encoder, not in each caller. While it walks the input it should check each UTF-8 sequence and emit U+FFFD (EF BF BD) for any byte that does not start a valid sequence. That includes a lone 0xFF and a lead byte cut off at the end of the string, such as a trailing 0xC3. Valid sequences must still pass through unchanged. The new test case pins both cases: "bad\xff-repo \xc3" should come out as a quoted string with a replacement character in each spot.